Saving a large G-code program means building the whole text in memory first and only then handing it to the file writer, so a big job briefly holds the complete program as one string. Loading a large file is also slower than it needs to be. Wanted: a file can be saved from content that arrives piece by piece, with the same guarantees as today. The target stays untouched on any failure, no temporary file is left behind, and a pipe or terminal gets nothing until the content is complete. Reading large files should also be cheaper.

Right now WriteFileAtomically takes one string_view. It resolves the target. If the target exists but is not a regular file, it writes straight into it with WriteInPlace. Otherwise it creates a locked temporary next to it, copies the mode, and calls WriteAll once with all the bytes. It then syncs, closes and renames over the target. So the caller has to have the whole content ready, and for the G-code generator that means the full program as one string. ReadFileBytes reserves the file size up front and fills it through a 64 KB stack buffer, and on a big file every 4 KB page of that reservation is faulted in separately.

I want a second overload that takes a producer. The producer is called with a sink and pushes pieces into it. The existing string_view overload then becomes a producer that emits its bytes once, so both share one path for resolving, locking, chmod, sync and rename. I prefer this over a writer object that the caller opens and commits, because the callback keeps the temporary's whole lifetime inside one function. There is no half-open state for callers to mishandle. The generator can flush its buffer to the sink whenever it grows past a threshold.

Failure handling is the delicate part. If the producer or a piece write throws, the temporary must be unlinked and the exception rethrown, and the target must not be renamed over. The sink reports a write error by calling Fail, so such errors take the same unwind path. I wrap only the production step in try/catch. Errors that happen before it (chmod and the like) still go through the existing error code path, and in that case the producer is never called. For a target that is not a regular file, streaming directly would leave a truncated program in a pipe or on a terminal if generation fails. So I collect the pieces into a string first and write that only once production has succeeded. Memory is not saved there, but that case is rare and correctness matters more.

The test hook needs care. WriteAll counts against gFailAfterBytes per call, so with several pieces each call would start from zero and the simulated full disk would never trigger at the right total. I give WriteAll a count of bytes already written by earlier calls and compare before plus done against the limit, including in the final check. The sink keeps that running total. One edge case: a producer that emits no pieces never calls WriteAll, so a limit of 0 would not fail. The string_view overload always calls the sink once, even for empty content, so its behaviour stays as it was.

For reading, I ask the kernel for huge pages on the reserved string buffer. I can only advise the whole 2 MB pages that lie inside the buffer, so I round the start up and the end down and skip the call when nothing is left. madvise's result is ignored. It is only a hint, and systems that do not grant huge pages on request simply keep doing what they do now.

Tests should pin down several things. A producer that throws after a few pieces leaves the old target content intact and no temporary in the folder. The fail-after-bytes hook triggers at the right cumulative offset when that offset falls in a later piece. Writing to a non-regular target such as /dev/null still succeeds. Multi-piece output matches the concatenation byte for byte. The string_view overload keeps its previous results, including with empty content.